When a stored message file for a screened account has gone missing or is empty, every later login to the local POP3 server breaks. STAT and LIST fail, the connection closes, and none of the account's mail reaches the mail program any more. A single bad file should never stop delivery. Such a message should be left out of the session, traced, and reported once in the activity log, not at every login. The account's other mail should still be delivered. Once the file can be read again, the message should be offered as usual.

Right now AddEmail appends an item for every email the model hands it, without checking anything. A message whose file is gone or holds nothing therefore sits in the session. The first command that needs its size, such as STAT or LIST, throws, and the connection closes. That repeats at every login, so one broken file blocks the whole account. The fix belongs where the session is built. Catching failures in the command handlers would still leave the message counted and numbered, and the mail program would keep asking for it.

I will check each email before adding it. I ask for FileSize, and a zero size or any std::exception gives a reason why it cannot be read. AddEmail then returns bool, so the caller can tell whether the email was taken. A skipped email always gets a Debug trace with the account address, subject and reason. It gets an InsertLogItem of kind 1 on the account's Owner only the first time its file name is met. I keep that once-only record in a file-scope set of names guarded by a mutex, because sessions can be built for several connections. The check runs at every build, so the message comes back by itself once its file is readable. A file that goes missing mid-session still ends only that connection, as before.

The header comment and signature need updating, and probably the callers too. The test should cover one missing and one empty file over repeated logins. STAT, LIST and UIDL should offer only the good message each time. There should be exactly two kind-1 log entries, the report text should appear in the log, and the empty message should be offered again once its file is rewritten.